The cat-and-fish game in the simultaneous-view trainer cannot be paused, resumed or restarted from the shared screen controls, unlike what the screen needs. Its sound and random seed are also tucked inside the callbacks struct, which is inconsistent and awkward. The game should support pause, resume and restart, take its services directly, and use the shared "training over" status text.

Today CatFishGame takes a single CatFishCallbacks, and that struct carries a ScreenServices inside it. The constructor seeds the mt19937 from callbacks_.services.seed, or from std::random_device when no seed is set. The success sound on a catch goes through callbacks_.services.soundService(). The game has start, reset and endGame, but nothing the screen can call generically to hold a round or start it over. endGame also hard-codes its own status literal "训练结束". The sibling games (SchulteGrid, SaveBee, DuckBalloon) are getting the same treatment. So I'll follow one pattern: the ScreenServices becomes a first constructor argument, stored as services_, and the generator comes from services_.generator().

CatFishGame also implements PlayControl. isRunning reports isPlaying, and pause and resume just flip that flag. restart is reset followed by start. The status string moves to simultaneously_view::states::kTrainingOver, so all these games share one text. I also expose setLeftMoving and setRightMoving for the on-screen arrows. Every construction site of CatFishGame needs updating to pass services separately.

A test should pin down three things. With a fixed seed, spawns are reproducible. Pausing stops the fish falling, and resuming continues. restart brings score and time back to their start values. The end-of-game status should equal the shared constant.